The tests that open a real SDL window on an Xvfb server break under the address sanitizer. SDL loads and unloads the system X and GL libraries, and those libraries keep allocations that LeakSanitizer reports as leaks with no usable stack. Mesa's software GL also adds a slow extra path on a server that has no GPU. These windowed tests should pass cleanly in sanitizer builds. The headless tests should stay fully leak-checked.

Today the DisplayScope fixture points DISPLAY at the test's Xvfb server, clears SDL_VIDEODRIVER and turns headless mode off. It leaves SDL free to choose its render driver, so SDL probably picks an OpenGL renderer and pulls in Mesa's software GL. That is slower and loads more libraries that allocate for good. I will set SDL_RENDER_DRIVER to "software" in the constructor and unset it in the destructor, beside the DISPLAY restore. The same fixture change goes into the presenter window test.

Setting the driver alone does not stop the reports, because the X libraries still leak. I prefer a small RAII scope in the test support code that calls __lsan_disable and __lsan_enable over a suppressions file. Allocations from unloaded libraries cannot be named, so a suppressions file would not match them. The scope compiles to nothing without ASan or the lsan header. I will place it right after DisplayScope in TheScreenShowsTheHeadlessFrame, so it covers start_engine. The engine code it hides is still leak-checked in the headless tests. Each Xvfb window test needs the scope, and a sanitizer run should report no leaks.